The fake serial line used in tests cannot simulate a reader thread that hangs while shutting down, and tests cannot see whether the port is still alive. Tests of bounded stop waits and abandoning a stuck thread need a way to block the reader's finish step, release it later, and check port liveness.

Right now FakePort::FinishReader is empty, so the reader thread always ends at once. The platform now reports a StopWait and TThread can Abandon a thread that has not ended, but with an empty FinishReader no test can reach the path where the stop wait runs out. I want FinishReader to block on the shared line's condition variable until hold_reader_end is cleared. That follows the pattern HoldWrites already uses, so I am adding HoldReaderEnd on FakeLine with the same lock and notify_all. I am also adding a locked PortAlive accessor, so a test on the main thread can read port_alive without racing the port thread.

Edge case: the hold must be cleared before the test ends, or the detached reader never finishes. A test should hold the reader end, stop with a short stop_wait, confirm that stop returns and what PortAlive reports, then release the hold and check the abandoned thread cleans up.